Programs that loop heavily run slower than they should. Each time an IF, WHILE, RETURN with a value, AT or a procedure call's arguments run, the argument expression is scanned again from its text, even though the line table never changes. The per-line memo tables for block matching are also filled with a special "unknown" marker, which costs setup time on every program load. I want repeated execution of the same statement to be cheaper, with exactly the same results, values and errors as now, including for statements whose text does not come from the line table.

Right now run_if, run_while, run_return, cmd_at and both procedure-call paths call scan with the default expected type, so every pass through a loop re-reads the condition or argument text. The forward scans next_if_stop and scan_forward already memoise per line, but they treat INT32_MIN as "not computed yet". That means the tables must be filled with that value up front, and scan_forward takes a std::vector<int>.

Both memo tables can use 0 as the marker. A scan starts at from + 1, so a found line is always above from, and a missing match is stored as -1. For any from of 0 or more, a real result is never 0. This lets me switch scan_forward's parameter to ZeroArray<int>. The members memo_if_, memo_wend_ and memo_endproc_ (and whatever else calls scan_forward) need the same type change in the header, and their reset code needs a look so nothing still writes INT32_MIN. A stale INT32_MIN would now read as a cached answer.

For the argument scans, I route the Expect::Any case through scan_any. That path can keep a short way for the commonest arguments. I keep it a separate entry point rather than teaching scan itself, because only the untyped case gets the short way. That is why read_num branches on the type and still calls scan for typed reads. In the procedure-call loops, scan_any stays inside the save_params and restore_params pair, so nested calls cannot clobber the parameter block before set_param. The short way must also skip caching for text outside the line table; in_line_table exists for that check.

Tests should pin down several things. IF, WHILE and RETURN conditions must give identical values and branches over many iterations, including string, integer and float results. Procedure calls with several arguments that themselves call procedures must still pass the right values. Errors raised while scanning must report as before on the first and later runs. The memo must still work when no matching WEND, ENDPROC or IF stop exists, which returns -1 without rescanning, and when a match lands on the last line.